The benchmark that compares the full attribute sweep with the baseline copy of the finished objects ends with a single ratio. That ratio comes from one wall-clock timing of each benchmark. On a shared machine a single run is noisy, and load can hit one benchmark and not the other, so the printed ratio is not trustworthy. Each benchmark should be run several times by default, with the runs of the two mixed so that both see the same conditions. The ratio should come from a robust central value of CPU time. Google Benchmark's usual flags, including the output format, must keep working.

Today `RatioReporter` derives from `ConsoleReporter`. For every iteration run it stores `GetAdjustedRealTime()` in a map keyed by the full benchmark name. In `Finalize` it prints sweep over copy with `printf`. This has three problems. It uses real time, which shifts with other load on the machine. Each benchmark gets one measurement. And because it is always a console reporter, `--benchmark_format=json` or `csv` is silently ignored, and the ratio line goes to stdout even when someone wants parseable output.

For the noise I want repetitions by default, with random interleaving so the sweep's and the baseline's repetitions alternate under the same load. The ratio should use CPU time and the median, not the mean, because one loaded repetition shouldn't drag the result. I prefer adding the defaults to argv over hard-coding `Repetitions(5)` on each `BENCHMARK`. Doing it through argv lets a caller's own `--benchmark_repetitions` still win. The defaults go before the caller's arguments, on the assumption that Initialize lets a later flag override an earlier one. I also add aggregates-only display and tabular counters so the console output stays readable with repetitions.

Full benchmark names become awkward once repetitions exist. The iteration runs and aggregates like "BM_SweepAllItems_median" would all need handling. So I key on `run_name.function_name` and map only the two known functions to their slots. I collect per-repetition CPU times, and I also take the library's "median" aggregate when it exists, along with its `repetitions` count. I still keep the raw repetitions as a fallback. I'm not sure every combination of flags delivers the individual iteration runs to the reporter, and a repetition count of 1 gives no aggregate at all. If there is no median, I sort the collected values and take the middle one, or the mean of the two middle ones. Errored runs are skipped. If either value is missing or not positive, no ratio is printed.

To respect the format flags I stop subclassing. `CreateDefaultDisplayReporter()` builds whatever reporter the flags ask for, with colour handled as the library decides. My reporter wraps it, forwarding `ReportContext`, `ReportRuns` and `Finalize`. I flush its output stream before writing my own line so the two don't interleave badly. I decide where the ratio goes by whether the wrapped reporter is a `ConsoleReporter`. If it is, the ratio goes to stdout. If not, it goes to stderr so JSON or CSV on stdout stays valid. The line should say it is CPU time, the median, and how many repetitions it covers, with singular and plural handled.

Other changes follow from this. `<map>` is no longer needed and `<algorithm>` is needed for the sort. The file header comment has to describe the new defaults and say that library flags override them. The argv vector must end with a null entry, and its string literals must be static storage that Initialize may reorder. I have to pass the adjusted count and `args.data()` to both Initialize and `ReportUnrecognizedArguments`.

A test should pin down a few things. With no flags there are five repetitions and one median-based ratio line on stdout. An explicit `--benchmark_repetitions=1` overrides the default, and the ratio line then says one repetition. With `--benchmark_format=json`, stdout parses as JSON and the ratio appears on stderr. A filter that excludes one of the two benchmarks prints no ratio at all.